Every run writes a new timestamped log file into the log folder, and nothing ever removes them. On an installation that runs unattended on a schedule, the folder grows without end. I want a way to drop the log files whose run started more than a given number of days ago. Only the application's own logs should go, never other files in that folder. Setting zero should keep everything. Deletions, and any files that could not be deleted, should be reported in the log.

Today TLog::OpenFile picks a free candidate name in the folder, opens it with NewOnly, and records m_fileName. It does not remember the folder itself, so nothing later knows where to look for older logs. I'll store the folder in a new member m_folder when the open succeeds. The cleanup method then takes a copy of it under m_mutex and does nothing if no file was opened or if days is 0 or less. Names follow "yyyymmdd_hhnnss.log", or "_N" appended for collisions. I'll match exactly that pattern with a regular expression so that any other *.log in the folder is left alone. I'll judge age by the timestamp in the name, not by the file's modification time, because copying or touching a file would otherwise make an old log look new. I'll parse it with "yyyyMMdd_hhmmss" and skip anything that doesn't parse. A file is removed only if its start is strictly before CurrentDateTime() minus days.

The current file is never older than the limit, so it survives. A failed remove logs a Warning with the file name and errorString. A count of deleted files is logged as Info only when it is above zero. The header needs the declaration and a comment describing the contract. The caller that passes the configured number of days still needs a look. Tests should pin the boundary: a file dated just inside the limit stays and one just outside goes. They should also cover the "_N" variant being removed, non-matching names surviving, and zero deleting nothing.